On the budget charts page, hovering a point on the spending line shows the month's exact figure, but the hint vanishes as soon as the mouse rests, so it cannot really be read. It should stay until the mouse leaves the point. Saving the charts to PNG where a symbolic link sits at the chosen name should fail with the usual "Nie udało się zapisać wykresów." message and leave the link and its target untouched. The chart tests should also check the PDF's budget line exactly instead of by picking apart the summary label.

The chart views currently carry a whole-view hint through setToolTip. When the mouse rests, the scene handles the resulting ToolTip event, and because none of its items has a hint, it hides whatever is showing, including the figure that the series' hovered handler just displayed. I plan to turn the view hint into a status tip and filter ToolTip events on each chart viewport, so the figure stays until hovered reports that the mouse has left. The page pointers to the three views should start as nullptr, because the filter compares against them and could probably run before build() has set them. For the same reason the hovered handler should hide the hint when m_figures is unset. In drawYear, the lines' figures become plain functions that take the year. This keeps the hovered lambda from holding a reference into a local.

The test helper hintAt uses QTest::mouseMove twice, to at+(1,1) and then to at. I would rather deliver the moves the way the viewport gets them from its window. So I send real MouseMove events, with local and global positions, through QApplication::sendEvent, first to at+(2,2) and then to at. After that the helper waits up to 3000 ms for QToolTip::isVisible. The scene reports hovering only in the active window, so the test has to activate the main window and wait with qWaitForWindowActive before hovering. Otherwise the hint never appears and the test only proves there is no hint.

The PDF check takes the first section of wykresyKwoty's text split on three spaces. That depends on how the label is laid out. It is more direct to look for "Budżet: " followed by Money::formatGrosze of page.figures()->budget. This still needs a look: I have to confirm that the PDF writes the budget in exactly that form.

The refusal case currently puts a folder where the PNG should go. I want to cover a symbolic link instead: a link named link.png pointing at gdzie-indziej.png, which does not exist. The test should pin three things: the save is refused with the message prefix (using QVERIFY2 so a different message is printed), symLinkTarget still points where it did, and the target file was never created. Whether the save code already refuses a link needs checking. If it writes through, that has to change as well.